The USB port list only changes through polling or a manual refresh, so a controller that gets plugged in or pulled out is not picked up promptly. The list should update by itself whenever a serial device appears or disappears, starting once the main window is first shown.

Today the store offers refreshPorts(), which lists the ports once, and the window's comment says that detectHardware starts USB port polling. Polling either lags behind a device change or wastes work rescanning when nothing has changed. I want the store to own a watch that lists the ports immediately and then again whenever a serial device comes or goes. I'll add watchPorts() beside refreshPorts() and keep refreshPorts() for explicit refreshes. The watcher is a forward-declared PortWatch held as a raw pointer, parented to the store the same way pool_ is, so the store's destructor cleans it up.

The pointer starts as null, and watchPorts() checks it so that a second call does nothing. That matters because the window may show more than once. The window stops polling on its own and calls watchPorts() when it is first shown, but only when detectHardware is set, so tests that pass false never start a watch. I still need to check the platform details of device notification. Tests should pin down that a second call is a no-op and that nothing is watched before the first call.